Ardour crashes when the user touches one of our knobs while a Touch or Latch automation lane in beat time is recording. Ardour drives the plug-in editor from a thread of its own. On that thread, its tempo map is only reachable after the plug-in has asked the host for the time. Our begin-edit request reaches Ardour with no prior time request, so Ardour has no tempo map there and falls over. Every begin edit should make the host safe to record the gesture, on whatever thread the gesture arrives. Other hosts must see no change beyond one harmless extra request.

Today VstXSynth::beginEdit just forwards to AudioEffectX::beginEdit, so a user gesture reaches the host as opcode 43, then the automations (0), then 44. The existing unit test pins exactly that. Each request row expects one call with one opcode, index and value, and opcode -1 stands for "nothing". Ardour calls the editor's idle, and with it every host call a mouse event triggers, from a thread of its own. Its tempo map is read through a per-thread pointer that only its answer to a time request sets on that thread. A begin edit there, on a beat-time Touch or Latch lane, dereferences a map that was never set.

The fix is to have beginEdit call getTimeInfo(0) first, on the same thread, then forward as before. We ignore the answer; the request itself is the point. I put it in beginEdit rather than in the editor's mouse handlers. That way every path into a gesture is covered, whether press, drag, wheel, reset or menu, and the request is bound to the calling thread, which is the thing Ardour needs. Asking for the time once at open or on the audio thread would not help, because the pointer is per-thread. endEdit and the automation calls stay as they are. Any other host sees one extra opcode 7 per gesture, which should be harmless. The declaration in the header moves out of line with a short comment.

The test table no longer fits the "one call or none" shape. Begin edit now yields two calls, {7, 0, 0} then {43, 5, 0}, and suspending still yields none. So each row should expect a full vector of (opcode, index, value) tuples and compare the whole sequence. Failures report the row index instead of an opcode, since an empty row has none. This also drops the -1 sentinel.

Elsewhere the editor tests' expected edit sequence gains a leading 7. The test host records the thread of every call in the new HostCall::thread field, and the editor tests run gestures on a separate thread, as Ardour does. The edits check then asserts that the 7 and the 43 come from the gesture's thread. That is the property that actually prevents the crash, not just the order of the calls.